In the printed letter's table of documents, a long document name in the first column gets cut off at the column's edge. Any invoice number or date near the end of the name is lost from the printout. The name should instead continue on further lines within its own column. The right-aligned amount columns should stay as they are, and the next row should start below the tallest cell.

Today each cell of a table row goes through `line`, which draws a single line of text between the column's start and end with an alignment. The first column is left-aligned at its start, and the others are right-aligned from `start + 4 * point_`. A single line cannot grow, so a name wider than its column is clipped. After each cell the row records `bottom = std::max(bottom, y_)` and then places the next row at `bottom + 2 * point_`. That bookkeeping already allows for a cell taller than one line, so a cell that wraps onto several lines fits in without further change.

I'll add a `wrappedLine` helper next to `line`. It measures the text with `QFontMetricsF::boundingRect` in a rectangle as wide as the column and very tall, using left/top alignment with `Qt::TextWordWrap`. It takes at least one line's height, so an empty cell still advances. It draws only when a painter is present, so the measuring pass and the painting pass agree on `y_`. Only column 0 uses it, because numbers should never wrap. Word wrap can still overflow on a single word wider than the column, which is probably acceptable for names. A test should check that a long name makes its row, and the rows after it, taller than a short one would.